Many JPEG files from cameras and editors end without the end-of-image marker, and today the program refuses them outright: loading such a file fails even though the picture decodes fine. A JPEG damaged partway through its data is also a problem: drawing it gives nothing, although the rows before the damage are readable. Top-down BMP files, which declare a negative height, are rejected as well. All of these should open. Cut-short JPEGs should show their picture. Damaged ones should show the rows they hold, with the missing part a plain, defined colour rather than garbage.

Right now `ImageBlob::FromEncoded` reads the JPEG structure and returns nothing unless `jpeg.complete` is set, so any stream missing its end marker never becomes a blob, however good its scan data is. `DecodeAt` calls `reader.read()` and keeps whatever comes back. When Qt's JPEG reader hits damage it reports failure, that call yields a null image, and the picture vanishes entirely. For other formats, `ReadOtherHeader` takes `reader.size()` as it stands. A top-down BMP comes through with a negative height, fails `isValid()`, and is dropped.

For cut-short JPEGs I don't want to drop the completeness check, because a stream that stops in its header is still junk. So I accept an incomplete stream only when `jpeg.scanned` is set and a trial decode works. That decode runs under the same allocation limit, first checks `IsAcceptablePictureSize` on the declared size, and must produce exactly the declared size. The extra decode at load time costs something, but only for incomplete streams, and it keeps the blob's promise that it holds a picture.

For damaged streams, I decode into an image I supply through `read(&image)`. Qt's reader reuses a target that already has the size and format it would make, and leaves the rows it never writes untouched. So I prefill the target with white. That way the unsupplied rows are defined, and I keep the image even when `read` returns false, but only for JPEG. Non-JPEG failures still clear to a null image as before. The target must match what the reader would allocate. At full size that is the full dimensions. When scaled, it is libjpeg's reduction in eighths: the smallest eighths count that still covers the target, clamped between 1 and 8, with each side rounded up. The format is Grayscale8 for one component and RGB32 otherwise. If my guess is wrong, the reader probably allocates its own image and the fill is lost, so the sizing formula needs care. The existing resize step after the read still takes the reduced image to the requested size.

For the BMP case, the header size should be taken as the magnitude of each side. I am putting that helper alongside `IsAcceptablePictureSize` so the file-loading code can use it too when it checks a file's header before decoding.

Tests should cover several cases. A JPEG with its end marker stripped should load with its declared size. One cut off before its scan begins should still be rejected. A stream corrupted midway should give a non-null image from `DecodeAt` whose lower rows are white, both at full size and at a reduced size, for both colour and grayscale files. A broken non-JPEG should still decode to nothing. A top-down BMP should be accepted and have its positive height.